velscan has two gaps. When the --rect scan rectangle lies outside the picture, the run just ends with the "no barcodes" exit status, so it looks like an ordinary picture with no codes. It should warn instead: on standard error for text output, and inside the picture's entry for json and xml. Second, very large pictures are refused with no way around it. Users need a --max-pixels N option to set the limit, and the refusal message should give the size, the limit and the option. The help should list these, along with -0.

Today the only check on an out-of-range rectangle is that `--rect 5000,0,10,10` on multi.png exits with status 4. That is the same status a picture with no barcodes gets, and nothing in the output says the rectangle missed the picture. A mistyped rectangle looks exactly like an empty result. For oversized pictures the loader refuses to read them, and the user has no setting to change that. I want the refusal message to name the picture size, the limit and the option that raises it.

For the rectangle, the scanner works out a warning once the picture's width and height are known. The condition is that the top-left corner is at or beyond the right or bottom edge, so the picture is out of range when Left is not below width or Top is not below height. A width or height of 0 only reaches the edge, so it does not count. The warning goes into the picture result, and each output format carries it. Text prints it as "velscan: PATH: warning: ..." on standard error. Json gets a "warning" field and xml gets a `<warning>` element under `<picture>`. The exit status stays 4, because nothing was found. If the picture fails to load, the warning is dropped along with the barcodes, so an error is never paired with a stale warning. I do not want to reject these rectangles while parsing the command line, because the picture size is not known until the picture is read. Every file in a folder run can also have a different size.

The edge cases for the test are a corner far to the right (5000,0,10,10), a corner exactly on the right edge with zero size (698,0,0,0), and a corner far below (0,100000,0,0). For each one the test checks status 4 and that the text-mode stderr starts with the exact warning prefix, including the 698 width. It checks that json writes the same stderr, has an empty barcode list and a warning containing "lies outside". It checks that xml has exactly one warning with the same text as json. The existing tests with rectangles inside the picture should also assert empty stderr and no "warning" field, so a false warning gets caught.

For --max-pixels, the parser takes a whole number of 1 or more. It rejects 0 with "invalid --max-pixels value '0'" and rejects non-numbers such as "lots", both with usage status 1. The exit-status table gets those two rows, including the `--max-pixels=lots` form. Loading moves into a shared helper, which probably checks the declared dimensions against the limit before decoding.

The limit test has two parts. huge.png declares 60000 x 60000, which is over the default 268435456. Reading it must give status 2, and the message must contain "60000 x 60000", "limit of 268435456 pixels" and "--max-pixels". To pin the bound exactly, the test reads ean13.png's width and height from the json output and multiplies them. With a limit one below that product the picture fails with status 2 and the message names the limit. With a limit equal to the product it scans normally and prints the expected line. So the limit is inclusive.

The help gains -0/--null for NUL-separated standard input. It also gains a "--max-pixels N" line showing "default 268435456", and the test looks for "-0", "--max-pixels N" and that default. -0 is parsed in the same option code. Its behaviour with standard input is still worth its own test, which I still need to look at.